When a lesson stores its class or teacher code in a different case from the class or teacher table (for example "a1" against "A1", or "t1" against "T1"), exporting all classes, all teachers or the total splits that one class or teacher into several timetables, one for each spelling. The database already treats such codes as equal. The exports should do the same, so that each class or teacher gives exactly one timetable.

Today both the export JSON writer and the print XML writer look for a GroupCode column (falling back to Name) and walk consecutive rows, starting a new group whenever the column's text differs from the current group id by exact string comparison. The database compares, joins and sorts codes without regard to case. So rows for "A1" and "a1" sit next to each other, but the exact comparison breaks them into separate groups. Each writer also repeats its own copy of the column lookup. I want one shared helper in GridRows: TimetableGroups picks GroupCode or Name once, Of returns the current row's id, and In decides whether a row belongs to a group. In compares codes with SameCode from db/CodeOrder, so the rule matches the database. When grouping falls back to Name it keeps exact equality, because names are not codes. Fixing only the two call sites in place would leave the duplicated logic to drift apart again. The print writer's ReadSlot has to take the groups object as well, so that slot continuation uses the same rule, and WriteTotalXml probably needs the same treatment.

The export test uses the same class and teacher codes in mixed case: A1 and a1, T1 and t1, plus a second class B1. It should find 2 class objects, 1 teacher and 2 in the total. All 4 lessons must still be present in every export, so merging the groups loses nothing, and three messages are expected. A matching print test pins down the title counts.